Hints in the simulated window can end up hidden. The menu bar, the toolbars' panel and the drawing toolbar are drawn as separate windows above the hint label. A hint placed near the top or bottom of the window can therefore slip underneath one of them. The clearest case is the hint beside the Format dialog, which sits at the dialog's own top edge and falls under the toolbars. Every hint should stay visible between the toolbars and the drawing toolbar, whatever step it belongs to, and the sample-hint tests should catch any hint that a bar panel covers.

In `hintBeside`, the `fits` lambda accepts a hint rectangle if its top is at least 30 and its bottom is at most 552. The vertical `clamp` of the starting `top` uses the same two numbers. Nothing ties these numbers to the bars, and the hint label sits under the bar panels, which are windows of their own. A hint that passes these bounds can still be hidden by the toolbars' panel or the drawing toolbar. `dialogTab` also calls `hintAt` directly with `FormatDialogAt.y()` as the top. It never goes through `fits`, so nothing keeps that hint clear of the toolbars.

I want the vertical band to come from the bar geometry itself. I'll define a top bound of `bars::ToolBarsTop + bars::ToolBarsHeight + 2` and a bottom bound of `bars::DrawingBarTop - 3`. The small margins leave a gap so a hint never touches a panel's edge. I'll use these two bounds both in `fits` and in the clamp of `top`, so the candidate places and the acceptance test agree. I could instead tighten the literal 30 and 552, but then they would go stale whenever the bar layout changes.

In `dialogTab` I'll keep the hint's x beside the dialog and move its top down to the new top bound. I won't run it through `hintBeside`, because that hint is meant to sit right next to the dialog. A similar step elsewhere builds the dialog-OK hint directly at `dialogTop`. It needs the same treatment, with its top set to the twips of the toolbar bottom plus 2, so both paths agree.

One edge case is a tall multi-line hint. If the band is narrower than the hint, the clamp's range could invert. The band is large, so this is probably fine, but it is worth keeping in mind. The test should derive, for each step, which bar panels are shown from the step's zone digits: 1 for the menu bar, 2 for the toolbars and 4 for the drawing toolbar. It should then assert that the hint does not intersect any of those panels, on both the 1024 x 768 and 1024 x 600 screens, alongside the existing window and question-panel checks.